When one job runs against many printers at once, each link currently gets a forked process of its own. We want every link to run on a thread in the same process instead, while keeping each link independent: its own connection and state, and a printer that hangs or fails must not hold up the others. The per-link summary should also report how many bytes were sent to the printer.

Right now RunOnEveryLink forks a child per link after the shared binding, picking and converting are done. That gives isolation for free, because each child has its own copy of everything. Moving to threads removes that copy. So each job has to build its own Session, and the state that used to be process-wide has to move onto the session. The last link error becomes LastLinkError(session), the outcome sink becomes session.Outcome, and the operator becomes session.Operator. In the header I rewrite the comments to say that the job runs on a thread of its own and may be called from several threads at the same time. I also give LinkJobResult a bytes field, so a thread can hand its byte count straight back and nothing has to be carried across from a child.

In the implementation I start one std::thread per link and join them all. Reporting goes through a ThreadReporter that takes a mutex before it updates the LinkProgress and calls Display::Changed. The final outcome is written under that same mutex, and I time each job with steady_clock. The outcomes come back in the order of `links`. Tests should check that order, that bytes and seconds are filled in, and that one failing or slow link leaves the others' results intact.